The peer entry-point tests check the music upload's thread count and queue capacity through the helper meant for processors that keep their tasks. The music upload in the running tree is now a real upload processor: it sends what it gets and does not hold on to it. The check needs to be reworked so it still confirms the two and three threads from defaults and overrides, and the capacity of 4096, without relying on keeping behaviour. It should work the same way the sample-request and revision-upload processors are already checked, so a wrong thread count or queue size is still caught.

In TheRunningTreeAndItsShutdown and ThreadCountsComeFromTheOverrides, the music upload is checked with ExpectThreadsAndCapacity. That helper works for processors that keep their tasks, such as the upload state and upload requests. The server-processor fixture now builds a KeepingServerProcessor whose CreateMusicUpload returns a Keeping wrapper, and the other tests reach it through MusicUpload(). So keeping is a test-only layer now. These peer tests start the real tree through PeerStart and TheAppProcessor, so they get the plain ServerProcessorMusicUpload, and ExpectThreadsAndCapacity no longer fits it.

The file already handles real processors of this kind. SampleUploadRequest and MusicRevisionUploadRequest go through ExpectPausedCapacity<T>, which builds its tasks through a MakeTask<T> specialization. I'll do the same for the music upload rather than add a special path. That means one more MakeTask specialization for MusicUploadRequest and its header include. Swapping in a keeping server processor here would defeat the point, because these tests are meant to exercise the production tree that PeerStart builds.

For the task itself I use a fresh XFile and not nullptr, with MusicUploadRequest::kAttempts, empty strings, 5 and false. The file is probably safer non-null because the real processor may look at the file of a task it handles, unlike the keeping wrapper. Whether it actually does still needs a look. Because the upload is paused, no task should actually be sent. The expected numbers stay the same: 2 threads and 4096 capacity by default, and 3 threads under the overrides. The override trace message is checked as before. The test should confirm that the thread count follows the override and that the queue accepts exactly its capacity while paused. It should also confirm that shutdown still completes cleanly with those queued tasks present.